The code base mixes layouts. Some functions sit on one line, switch cases put the return on the same line as the label, and long brace initializers wrap by hand. This file, the key-filter helpers, the pick-list wrappers and some tests all differ from the project's formatter style. The goal is to bring them in line with that style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, three spots do not match the formatter's output. ModelText is a one-line function body. The VHF branch of ModelDialogSelection has `case 0x02: return {0, 1};` style lines. ExpectedModelRecord returns an eight-byte array whose braced list is broken by hand after 0x37. I am reflowing each of these to what the formatter produces. Function bodies go on their own lines, every case label gets its return on the next line, and the return list opens a brace and wraps the way the formatter chooses. The values, their order, the VHF band codes 0x02 to 0x04 mapping to {0,1} through {0,3}, the default {0,0}, and the 0x73 fallback code all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. KeyFilterMaxLength and isDigit get the same treatment. In one test a trailing comment's alignment changes. A split string literal "0\xD9\xAB" "5" gets reflowed, and it has to stay two adjacent literals so the hex escape does not swallow the 5. The single-line pick-list wrappers now call a small freshList helper that builds the list, fills it and returns it, so their bodies become short enough to format cleanly. No new tests are needed. The existing ones, including the model-record and round-trip checks, should pass unchanged as proof that nothing behavioural moved.